The spin charge and win settlement can leave the meters out of step. The credit test runs when a round begins, but credit can be collected at an event point before the spin is charged. The bet is then taken from a credit that no longer holds it. Bank, wager and games are also moved one at a time, so one can be skipped at the edge of its range while the others move. A win that Total Won or the credit cannot hold can still be partly booked. A win already collected can still be offered for the double-up. Every round should either charge fully or not at all. It should pay only wins the meters can hold, and offer to gamble only wins still in the credit.

Today SettleSpin, outside free spins, computes the bet and moves three meters independently: CheckedSub on the bank and CheckedAdd on wager and games. It records in charge_ which of those steps actually happened. VoidRound then undoes only the steps that ran, as its comment explains, because a step skipped at the edge of a meter's range must not be reversed into a wrong value. That accounting is careful, but it accepts a half-made charge as a normal outcome. A bet can be counted in the wager while the bank was never debited, or the reverse. Nothing checks that the credit still covers the bet at that moment, even though the player can collect at an event point between the credit test and the charge.

I want the charge to be one act. Before touching anything, I check that the bank holds the bet and that wager and games can each absorb their step. Then all three move together, and a single flag records that the spin was charged. If any check fails, SettleSpin returns a new Settled::Refused, and the round ends with nothing charged and nothing paid. VoidRound becomes simpler: if charged, it reverses all three plainly, since they are known to be in range. The Total Won step keeps its own flag, because it still goes through CheckedAdd. Callers of SettleSpin probably need a look, so that they treat Refused as the end of the round rather than falling through as Stood.

The win side has the same shape of problem. EvaluateLines produces spinwin, and charge_.total adds it to Total Won through CheckedAdd. If Total Won or the bank cannot hold the win, part of the books records it and part does not. That is money counted in Total Won that never reaches the credit. I could clamp the win to what fits, but that pays an arbitrary amount no rule produced. Instead, a win that does not fit is not made at all: spinwin, winline and wincount are cleared before rollstep or the Total Won step see it. During free spins the test also covers featuretotal, and it checks that bank plus featuretotal plus the win still fits, because the feature's total is taken into the credit later. I do that sum in 64 bits so the check itself cannot overflow.

The gamble offer needs the same care. At the end of SettleSpin, DOUBLE UP is enabled unconditionally. If the player collected at the event point after the win sound, the win is no longer in the credit, and staking it would take money that is not there. So I offer the gamble only when bank is at least spinwin. The gamble's own entry is moving into the machine with the same test, so both sides agree.

Tests should pin down several cases. A bank one below the bet at settlement gives Refused, with bank, wager and games untouched. A wager or games meter at its limit also refuses. A win that would overflow Total Won or the bank leaves spinwin at zero, rollstep at zero and no gamble offer. The feature case refuses a win whose addition to featuretotal would not fit the bank. A collected win gets no DOUBLE UP. Finally, VoidRound after a full charge restores all three meters exactly.